The backup code has unclear names: the job pool is called "pooled", auxiliary work is filed under "other jobs", and the network job and report types have confusing names. Give them descriptive names everywhere, so the code reads clearly and new readers find their way. Behaviour stays unchanged.

This header defines TPoolRunSystem, the IRunSystem that drives runs through the backup job pool. It includes backup/BackupPooled.h, takes a TBackupPooled& in its explicit constructor, and keeps that reference in pool_. The pool class, its header, the report type passed to OnReport and the auxiliary job types are all getting clearer names across the project. So this file has to follow: it includes backup/BackupJobPool.h and holds a TBackupJobPool& instead. Nothing else here changes. The lock_ member, awake_, the deleted copy operations and the overrides stay as they are.

I am not leaving a forwarding header or a type alias for the old name. That would keep the confusing name around, and every user gets renamed together anyway. The other users include the console run command, the main window, the pool tests and the auxiliary-job tests. The report type goes from TBackupItem to TJobReport at the same time, which touches the callbacks in those files. This is a pure rename, so the tests should only need the new names and should still pass unchanged. The pool's construction and OnReport wiring must still compile.